Heard marks, the user's record of which files they have already listened to, are currently stored in the cache folder alongside the analyses. Cache cleaners can wipe that folder and lose the record. The marks should live in the user's XDG state folder so cleaners leave them alone.

Today CacheFolderFor resolves $XDG_CACHE_HOME/sonivane, falling back to ~/.cache/sonivane. The audition strip gets one folder from services_.cacheFolder and keeps both the analyses and the heard marks there. Analyses can be rebuilt, so losing them is harmless. Heard marks cannot be rebuilt, which makes the cache the wrong home for them. I'll add a state-folder resolver modelled on the cache one. It uses XDG_STATE_HOME only when the value starts with '/'. Otherwise it falls back to home + "/.local/state", with the same HomeFolder lookup and the same message style, then joins "sonivane". Going through fromNative keeps a non-UTF-8 home path intact.

The rest of the wiring needs updating too. The services need a stateFolder field, set in AssembleDesktopServices, falling back to state/ of appFolder. Audition needs a separate state path, and the header comments must change. Tests should cover an absolute value, a trailing slash, unset and relative values, a Latin-1 home, and the hung-share program test reading marks from the state folder.